When the saved list is reordered, either by a column sort or by a drag, the store file is rewritten in a way that does not keep each record's serial. A serial ought to identify one record, and the edit window is about to look records up by serial, so a reorder should move whole records with their serials and leave the next serial as it is. The test helpers need to express and check this.

The test helper header builds expected store images with storeBytes(records, firstSerial, nextSerial). It numbers the records consecutively from the first serial, 34 by default. That fit the old behaviour: a sort rewrote the texts in place under unchanged serials, and a drag cleared the store and appended the records anew from the old next serial. Neither kind of expectation can describe records that keep their own serials in a new order. So I'll add an overload that takes a serial per record. It builds the base image and then writes serials[i] with putInt32 at 332 + 136*i, which is the start of each record, and it passes nextSerial through. The tests for sort, drag and damaged fields then state the serials exactly, for example {35, 34, 36} with 37 as the next serial.

Some tests only care about order and serials, for instance after a reload from a hand-written file. For those I'll add recordList, which reads a file back as "serial:number" pairs, with optional "|company|remark" texts. Texts are cut at the first NUL. A file shorter than the 332-byte header reads as "<short>". A negative count, or a length that does not equal 332 + count*136, reads as "<torn>". That way a half-written file cannot quietly pass a test.